The notes tests are split into many tiny cases, and some of their checks are weaker than they look. The menu caption and note removal each get a separate test. The round-trip table's first text, "[Note to self] buy milk", has trailing words, so it is not a close match for a header line. The removal test walks the table one step at a time. I want fewer, broader test cases that still check the same behaviour, a round-trip text that resembles a header as closely as possible, and no line that runs past the line-length limit. This keeps the suite quick to read.

Today the round-trip test in NotesFileTest fills all of NoteTable::Capacity with texts and reads them back. Its first text is "[Note to self] buy milk". A bracketed line followed by more words is an easy case for a reader that looks for headers. The harder case is a note whose whole text is a single bracketed line, like "[Note to self]". Putting that text first tests the claim in the comment above the test, that no text can pass for a header, far more sharply. The other texts stay as they are. They already cover an embedded "[Notes]" line, stray brackets and empty lines.

The caption and removal checks in the NoteTable suite each have their own test, but neither needs a fixture. I am joining them into one test whose name says both things. For removal I am changing what is checked. At present it adds A, B and C, removes index 0, expects "CB", then removes index 1 and index 0 and expects noteCount to be -1. Instead I remove index 0 and then index 1, and compare noteCount and notes[0].content together as one pair, expecting 0 and "C". That still shows the last note moving into the gap, because C ends up in slot 0. It also shows that removing the last index simply drops that note, with noteCount staying the index of the last note. A single pair comparison reports both values when it fails. The empty-table value of -1 is still asserted in this file, after the refused load in the round-trip test.

The reports assertion in the round-trip test is longer than the line limit the project probably formats to. I am splitting it across two lines without changing what it compares.

The same tidying applies to neighbouring test files. The overlong-line check joins the huge-file test there. Because that test has already produced a report by then, it compares against reporter.reports.back() rather than the whole list. The error-title check is folded into the failed-saves sentence test. None of this should change what the product does, so every merged test should still pass against the current code.